The test utilities are split and duplicated. The application tests get their registry isolation, temporary folders and "find the built program" lookup from an app-only support header. The two CLI end-to-end suites each keep private copies of the same "read a whole file" and "list a folder's names" functions. Meanwhile the platform's shared test support still carries a child-process helper. I want one set of shared test utilities at the platform level that every test folder can use, so the copies go away and a fix lands once for everyone.

Today the platform's shared test support offers three things. TempFolder makes a folder with mkdtemp under the "platform-test-" prefix, and if mkdtemp fails it quietly leaves the path empty. ScopedEnv sets or unsets a variable and puts the old value back. Helper starts the PLATFORM_TEST_HELPER program with posix_spawn, wires pipes to its stdin and stdout, and reads lines, sends signals and collects the exit code. None of this covers what the application and CLI tests actually share. Those tests need to point HKEY_CURRENT_USER at a throwaway hive, find a program in the build, read a file and list a folder. So each layer grew its own copy.

I'll move those pieces into this file and drop Helper. Before deleting it I still need to check who uses it and whether the build still defines PLATFORM_TEST_HELPER for anything else. I'm putting the registry sandbox here, not in the app, because the registry is a platform facility: the sandbox only needs platform::registry::closeHives and the XDG_CONFIG_HOME variable. I also want ScopedEnv's constructor and destructor to share one path, so reading and writing the environment become two small anonymous-namespace functions, environment and setEnvironment. m_old is then filled from the initializer list. That is only correct if m_name is declared ahead of m_old, so I'll check the class.

The sandbox relies on member order. The TempFolder member must be declared before the ScopedEnv member, because the ScopedEnv initializer reads m_folder.path(). Teardown then runs in the right order. The destructor body calls closeHives first, while the variable still points at the temporary folder. Then the environment is restored, and then the folder is removed. I call closeHives in the constructor too, so no hive opened under the user's real config folder survives into the sandbox, and none opened inside it leaks out afterwards.

TempFolder should throw when mkdtemp fails instead of carrying an empty path. A test that silently writes to "" is worse than one that stops. Once the constructor throws, there is never an object with an empty path, so the destructor can call remove_all without checking. The prefix becomes "pelorin-test-".

For programInBuild, PROJECT_BINARY_DIR wins when set, which CTest does, giving <build>/bin/NAME. Otherwise I take /proc/self/exe, go up one level from the test program's folder, and append bin/NAME. If read_symlink fails, the error code is swallowed and the result degrades to a relative bin/NAME. That is a weak fallback, but the tests that use it will fail visibly. readFile returns an empty string when the file can't be opened, and folderNames returns a sorted set. I'll also add an inline bytesOf in the header that views a string as a span of bytes.

Other things to change: the two CLI suites drop their local readFile and folderNames and pull them in with using-declarations. The app window tests switch from pelorin::app::test to platform::test, and the app-level support header can probably go. The platform test support library will need to link the registry code. Tests should check three things. Inside a sandbox, XDG_CONFIG_HOME names the temporary folder, and afterwards its old value or absence is restored. A setting written inside one sandbox is invisible after it ends. folderNames and readFile behave as documented, including readFile on a missing file.